The print tests contain checks that repeat what the page-level tests already guard, in a more brittle form. One pins the exact millimetre margins and footer offset. Another pins the column arithmetic of the legend layout for chosen row counts. Any deliberate change to the print layout breaks them even when the printed page still looks right. I want a leaner suite that tests what the user sees on paper: text on the page, clear of other text, and the pattern and legend inside their boxes. Fewer tests should then break when the layout is tuned.

Two tests pin internal numbers. MarginsAndFooterInMillimetres runs print_page_geometry on two page_setup values, one portrait and one landscape at different resolutions. It checks that the page rect is inset by exactly 12 * ppm on every side, that the footer line sits exactly 32 * ppm above the page bottom, and that ft2 and ft3 share ft1's y. FitsItsBoxInColumnsWhenLong calls fit_legend on a fixed box with fixed row height and width. For 10 rows it expects one column at scale 1, placed at 2000 - 1012. For 11, 30 and 108 rows it expects row and column counts within tight bounds and a scale below 1, and for 108 rows in landscape it expects left at 900. These restate the layout formulas rather than the results a user sees, so tuning a margin or the column rule means rewriting them.

The behavioural tests next to them already state what matters. EveryTextInsideThePageAndClearOfTheOthers checks that every text lies inside the page and overlaps no other. LargestPatternStaysInsideItsBox runs in both orientations. I prefer keeping those over loosening the two formula tests, because loose bounds on internals would still tie the suite to how the layout is computed. The same pruning is happening across the suite: the polar and rectangular trace checks are merging into one test, and a real-file test now asserts only the point count of the file it reads whole.

What I still need to confirm is that the remaining tests reach the cases these two covered. That means a legend long enough to need several columns, landscape pages, and more than one printer resolution. If they do not, the page-level tests should gain those inputs rather than keep the formula checks. I also need to check whether any helper or include becomes unused once these tests are gone.